EvaluateAt is the call that hosts use in tight loops, once per sample point, and it should cost no more than filling in r, s and t and running the compiled expression. Today it gets there by calling the public Evaluate entry point, so every point pays an extra call layer and the fast path is not laid out straight inside EvaluateAt. I want EvaluateAt's common case (compiled text, finite variables, no run failure) to be as lean as Evaluate's own. Results, error codes and status handling for both calls must stay exactly as they are now.

Right now Evaluate holds the whole fast path. It returns CompileFailed when compileStatus_ is not S_OK. It checks the three variable slots with the x − x trick, which yields NaN only for infinite or NaN inputs, and sends that rare case to the cold EvaluateOddVariables. Otherwise it calls RunProgram, which runs jit_ when machine code exists or expr::Run when it does not, stores result_, sets evalStatus_ and returns Succeed. EvaluateAt writes r, s and t into slots_ and then calls Evaluate. Evaluate is the public entry point and probably part of the COM interface, so the compiler is unlikely to fold it into EvaluateAt. Every point evaluation therefore goes through one extra real call before any work starts.

My plan is to move Evaluate's body into a private helper, EvaluateNow, defined inline in this file. Evaluate becomes a one-line forward to it, and EvaluateAt calls it directly, so the compiler can build the straight-line path into both entry points. I considered two other routes. Having EvaluateAt copy the body would mean two copies of the compile check and the variable check to keep in step. Making EvaluateAt the core and having Evaluate call it would not work either, because Evaluate has no variables or result pointer to pass. A shared inline body is the smallest option that leaves both public calls behaving exactly as before.

The cold pieces stay out of line on purpose. EvaluateOddVariables and MachineCodeFailed keep their [[gnu::cold]] declarations, so inlining EvaluateNow only pulls in the hot test and branch. RunProgram is already marked inline where it is defined, but that definition currently sits after Evaluate. I will move it above EvaluateNow so the inline definition comes before its callers. The header needs one new private declaration for EvaluateNow next to RunProgram. Nothing outside this class should have to change, though I still need to check whether anything else calls Evaluate internally and should also use the helper.

On edge cases: EvaluateAt still returns E_POINTER before it touches any slot when result is null. It still writes the variables before evaluating, so a later call to Evaluate sees the same r, s and t. It still copies result_ into *result only on success. A compile failure, a non-finite variable handled through CheckVariables, an interpreter RunError and a JIT failure index all still go through the same reporting functions, so the codes and the evalStatus_ handling do not change. MachineCodeFailed still reads the operands from slots_ at the failing instruction.

Tests should establish that EvaluateAt and "set variables, then Evaluate" agree in every outcome. That covers ordinary values, infinite and NaN inputs, text that failed to compile, a division or domain failure under both the JIT and the interpreter, and a null result pointer. They should also check that *result is left untouched on failure, and that a plain Evaluate after EvaluateAt reuses the variables EvaluateAt stored.